Cloning a physics node with cloneOdeNode or cloneTree into a parent that lies inside the source's own subtree makes the copy get copied again while it is being made, with no end. Such a call should instead do nothing, say so in one line, and return no node.

Today cloneOdeNode returns 0 only for a null source or when the clone itself fails. Otherwise it calls pSource->clone(pNewParent, pNewManager) directly. When pNewParent is pSource itself, or anything below it, such as a visual child or a geometry, the fresh copy becomes part of the subtree being copied, and the copying never finishes. I want to check before cloning, by walking from pNewParent up through getParent() and refusing if pSource turns up. A null pNewParent skips the walk, so cloning beside the source still works. The check has to come before any ID is assigned, so a refused call also leaves m_iNodeId alone. cloneTree probably goes through this path too, since the test expects it to return null here, and the printed message names cloneTree.

Refusing with a printed line fits how the manager reports other misuse. Reparenting the copy afterwards would not help, because the runaway copying happens during the clone call itself. The header comment should describe the refusal. The test should try the body, its visual child and its geometry as parents. For each it should expect nullptr and the message text, and afterwards an unchanged body count and an unchanged ID counter (25002). The fuzz harness can also clone nodes into arbitrary parents.